When the shell window is resized, for example when the toolbar takes a new layout, its new picture starts empty. The engine's frame of the new size arrives only after a round trip, so the toolbar briefly vanishes and clicks fall through to whatever lies below. The window should keep showing what it showed, at the same place on screen, until the engine repaints.

Today draw_view makes a fresh, blank picture_ whenever its size no longer matches width * s by height * s. Until the engine sends a frame of that size it paints only what changed, so most of the window stays transparent. The input shape follows the picture, so the window shows nothing and takes no clicks there. I want to keep the old surface, seed the new picture from it, and then let take_painted paint over the seed. Because the window can grow leftwards or upwards while the toolbar's strip stays still on screen, the copy is offset by the old on-screen position minus the reported one. That means remembering picture_at_ each time the picture is drawn. I use clamp_position on the difference.

The pixel work belongs in a small helper, copy_shifted, placed with the other frame-damage utilities. It clips to both images, returns on null, and does nothing when nothing overlaps. The rest of the target stays untouched. I flush the old surface before reading it and mark the new one dirty afterwards. A test should check in-place, right/down and left/up shifts and shifts entirely off the edge. It should also check that each copied pixel lands at x + dx, y + dy and that everything else keeps its fill.